Stroke points are kept in a plain vector owned by the program state, and a separate redraw cache sits beside them. The stroke's point list should live in the shared list type the placard document uses, so that strokes can go into the placard. The segment index should work from that list directly, without copying.

StrokeCoreIndex takes a const std::vector<StrokePoint>& in addUpTo and find. It only reads size() and indexes points by segment number, so it needs nothing vector-specific. The program state is moving StrokePointList to a std::unique_ptr<SharedList<StrokePoint>>. It also drops StrokeRedrawCache, and StrokeState now carries the width instead. Probably the preview is redrawn from the placard instead of from a cached canvas. If the index kept its vector signature, every caller would have to copy the shared list into a vector on each move. So I change both parameters to const SharedList<StrokePoint>& and include core/shared_list.h. The bodies stay as they are, as long as SharedList offers size() and indexed access the way they use it.

The segment rule stays the same: segment k runs from points[k] to points[k+1], and addUpTo stops at size() - 2. Callers that still pass vectors will need a look, and so will tests that build point lists. A test should check that find over a SharedList gives the same segments, in stroke order and each once, as before. It should also check that addUpTo on a list with one point adds no segment.